When a motion is already playing, the refusal to start another one or to move a servo says only which motion is playing. It does not say who started it. With several pages, an MQTT bridge or other hosts sharing a robot, a user can't tell whose motion is blocking them. The message should also name the starter, when that is known.

Today web_player::busy() returns the motion's name plus "is playing: stop it first", or empty when nothing plays. start() takes a client and a name only, and records the name in status_ under mu_. Nothing keeps track of the caller, so a refusal built from busy() cannot say whether the motion came from a page of this orvane-web or from some other starter such as the MQTT bridge, which also owns a web_player.

I'll give start() a third argument, `by`, a short phrase like "from a page of this orvane-web". It defaults to empty so existing callers keep compiling. I store it in a new member by_ next to status_, set under the same lock in the same block, and note in the mu_ comment that the lock guards it too. I keep it out of the web_play struct, so status() and whatever serialises it stay as they are. busy() then adds ", started " plus by_ only when by_ is non-empty, so callers that pass nothing get the old text. A test should pin both message forms, with and without `by`, and check that the empty string still comes back when nothing plays. Which callers should pass what still needs a look.